While "Process All!" or "ReadMulti..." runs a batch, an open results window shows nothing about how far the batch has got. It should show the batch's progress as the batch runs, so the user can follow a long batch without waiting for it to finish. The window should keep working as before when no results window has been opened yet.

Today the window's batch part is WindowBatchHooks. It is built from one aggregate: the SimState, the parameter boxes, the reset/rates/analysis values, RunControl, the event pump, the screen, the status bar, the save dialog, the dialogs, the host widget and the generator entries. It has no way to report progress to anything but those parts. The results window is made lazily at the first "results...", so resultsWindow_ may be null while a batch runs. I'll add a progress callback as a new last member of the aggregate. TForm1 passes a lambda that forwards the text to resultsWindow_->showProgress only when the window exists. That keeps the batch from knowing about ResultsWindow at all, and it avoids storing a nullable pointer that would go stale. Since the part is now more than a set of hooks, I'm renaming it to WindowBatch and its header to window_batch.hpp. The member becomes batch_, and the includes and comments in the form header, the batch actions file and the other includer change with it.

The test fixture builds the same aggregate. It has to pass an empty callback, {}, for the new member. The batch code then must check that the callback is set before it calls it. A test should pin down both sides: with an empty callback the batch still runs and fills points(), and with a callback set it gets progress text during runGenerated and replay.